Applying a sheet layout or template with smaller labels only moves each label's content along with the label. The content is not resized, so on the new stock parts of it, such as the barcode, can run past the label edge. Nothing reports this today. Verify does not name such rows, and print produces the sheet without a word.

The check should name the rows and elements that run out of the label, both in text and in `--json` output, where the status is "outside". Verify should fail for those rows. Print should still print, but warn. The template command should accept `--fit-content` so the content can be scaled to the new label size instead.

The print check already gives each failing row a verdict, and `RowCheck::reason()` turns that verdict into Japanese text with a switch. It covers unencodable numbers, mismatched reads, unreadable barcodes, labels outside the printable area and rows past the end of the list. None of these says "this element runs past its own label". So a style that keeps a 24-label layout's element positions on 44-label stock passes the check untouched. That is the gap: applying a smaller layout moves the content but never scales it, and nothing catches the result.

I want a dedicated verdict, `Outside`, carrying the set of elements that overflow. A shared helper builds the "ラベルからはみ出しています: " text plus the element names, so verify, print and the dialog all word it the same way. A row can also fail for another reason while overflowing. In that case `reason()` appends the overflow in brackets instead of hiding it. `PrintCheckReport::lines()` currently folds plain TypeNotChecked rows into a count. It must stop doing that when the row also overflows, or the overflow would vanish into the tally.

I could make print refuse an overflowing sheet, but a user may overflow on purpose. So print writes the PDF and only names the rows on stderr. I could also always scale the content when the layout changes, but that would throw away positions the user set. The CLI therefore makes fitting an explicit `--fit-content` choice, and the GUI asks "ラベルの内容を新しいラベルの大きさに合わせますか？". The GUI should only ask when the label size actually changes, so reapplying the same stock asks nothing. The scripted test dialogs need a question step for this, and unscripted questions should be answered いいえ so older scripts keep working.

The test I'm adding to the verify command tests uses the shipped KORBENA.dat style and KORBENA.lst data. It applies "汎用 A4 44面" twice through the template command, once plain and once with `--fit-content`. The fitted run must report "its content fitted to the label". The verify tests then need the print and template command headers for `runPrint` and `runTemplate`.

The test pins down several outcomes:
- Verify on the moved style exits 1. Its first line starts with the row 1 text for 「りんご（ふじ）」 and 「490000100013」, followed by the overflow reason naming バーコード.
- The JSON output's first problem has status "outside", and its outside array starts with "barcode".
- The fitted style verifies with exit code 0.
- Print on the moved style exits 0, and stderr carries "korbena-cli print: 行 1: ラベルからはみ出しています: バーコード".

Together these fix the wording, the machine-readable form and the split between failing verify and warning print.